The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Trailing comments in structs such as TTrack, TFormatCase and TOptions sit at uneven columns. Short switch cases are written one way in one file and another way elsewhere. A few statements are broken earlier than they need to be. The code should look as the project's formatter would leave it, in the test sources as well as in the option parsing and ledger code, so that a formatting check passes and later changes show only real edits. Nothing about behaviour should change.

Today this test file does its job, but its layout drifts. Several statements run past the width the rest of the code keeps to: the AV_SAMPLE_FMT_S32P push_back in ReadVideo, the squared-error line in FitToSong, the argument vector in MkvFramesEqualThePngFrames, the WaitUntil expectation in InterruptedRunLeavesNothing, and the list of help-text parts. Other places go the opposite way. The comparison that counts differing samples is split across two lines although it fits on one. The trailing comments in TTrack and TFormatCase are padded to columns that match neither each other nor their neighbours.

The cause is probably hand formatting, or the formatter run with settings that have since moved. The other sources show the same drift. In the options header the comments on MaxExtent, MaxFrames and the TOptions fields carry extra spaces. The parser builds the --module description with an awkward break and keeps the --output option on a single overlong line. TLedger::Count spreads each short case over three lines. CallIndex keeps its ternary on one wide line. The play-options parser indents its --capture chain unevenly.

I could fix the worst lines by hand, but the next edit would bring the drift back and reviewers would keep seeing whitespace noise. So I let the formatter rewrite every affected file with one set of rules. That means wrapping at the common limit, aligning trailing comments one space after the longest declaration in each block, and putting short case labels such as "default: break;" and "case TEvent::Made: ++c.Made; break;" on one line. It also means breaking long ternaries before the question mark and packing braced initializer lists into columns. Only layout changes. Identifiers, literals and the order of tokens stay exactly as they are.

The risky spots are string literals and expressions that get re-wrapped, because any dropped or merged token would change behaviour. The odd-size error message in ParseOptions is reflowed around its concatenation, but the pieces and their spaces must stay byte for byte the same. The same goes for the --module and --output help strings. The help test searches for "NAME.mp4", "lossless H.264", "GNU GPL" and "video, which also loads", so the help text must not change. The argument vectors in the format test and in MkvFramesEqualThePngFrames are only re-packed; their elements and their order must be unchanged. The fps parse in ParseOptions joins onto one line with the same arguments and the same bounds message.

Nothing else has to change in logic. Every file that drifted should be formatted in the same pass, so the tree ends up uniform rather than half converted. It probably also needs a look whether the formatter's configuration itself must be updated to encode these rules. That would make running the tool reproduce this layout instead of undoing it.

For testing, there is no new behaviour to pin down. The existing suite is the guard: the VideoFormat cases, the MKV-against-PNG comparison, the interrupted-run test and the help-text test should all pass unchanged, which shows no token moved. Beyond that, running the formatter in check mode over the tree should report no differences. A continuous check of that kind is worth adding so the layout cannot drift again.